Repeat boxes can now be marked on a chart, but the chart's saved record doesn't keep them, so they are lost as soon as the pattern is saved and opened again. They should be stored with the chart and come back when it is read. Charts without repeats must keep exactly the bytes and file version they have today, so older programs still open them. A chart with repeats needs the newer version. A damaged or hand-edited file must not crash or hang the reader, and must not put boxes outside the chart.

Today ChartRecord::write puts the side, the numbering offsets and the skip-rows flag into the header. It adds the bottom-numbers tag only when the chart made that choice, and then writes the scene. The grid already holds a list of RepeatBox values, each with a cell rectangle and a colour, and ChartEditor edits that list. Nothing in the record mentions it, though. needsNewerVersion looks only at numbersAtBottom. On reading, the header feeds optionsOf and setOptions, and the grid's repeats stay whatever they were.

I'll follow the pattern the bottom-numbers tag already sets. A new "Repeats:" tag gets written only when grid.repeats() is non-empty. needsNewerVersion then returns true for either feature. That keeps a plain chart byte-for-byte the same, which the version test compares directly. The body of the tag is a qint32 count followed by each box. A box is four qint32 values (x, y, width, height) and the QColor. I'll write plain integers rather than a QRect so the reader sees exactly what the stream holds, before any rectangle arithmetic happens. On the read side, readHeader gets one more entry in its tag table, filling a QList<RepeatBox> in ChartHeader. Once setOptions has run, ChartRecord::read hands that list to setRepeats.

The count is the dangerous part. I'll read it through RecordStream::readCount with a minimum size per box, 4 × 4 + 11 bytes. A huge count from a damaged file then fails against what is left in the record, instead of looping or reserving memory. The loop also stops as soon as the stream status goes bad, and the function reports failure unless the stream is still Ok. That way a truncated box falls into the same damaged-header path as the other tags.

Then there are the values themselves. A width or height of zero or less means no box, so I drop it. The others could be anything up to INT_MAX, and adding x to width inside QRect would overflow. So I bound each value to between -1 and 1 << 24. That is far larger than any chart, yet small enough that the sums stay in range. I deliberately don't clip to the chart in the reader. Header tags may come in any order, so the width and height may not be known yet when the repeats tag arrives. Bringing boxes within the cells belongs to the grid, which knows its size when setRepeats runs. I still need to look at whether setRepeats actually intersects with the grid and drops empty results. The expected results below depend on it.

Nothing else in this file needs reshaping. The comment above the optional tags should now say that repeats follow the same rule. The snapshot helper used by the round-trip tests should list repeats, and the sample grid should carry a couple of boxes, so a round trip proves they survive.

The tests should pin down several things. A box inside a 4 × 3 grid reads back unchanged with its colour. A box over the edge is cut down to fit. A box wholly outside, or one with a negative width, disappears. INT_MAX-sized values neither overflow nor leave a box. A y of INT_MIN with a height of INT_MAX still lands as the full column within the grid. A count of 0x7fffffff is added to the damaged-header cases, and reading it must still end with a usable grid. The version test also gains a "repeat box" row that expects the newest version and a full read-back.